The check on tables from an earlier build, which refuses a block whose LSN is newer than its file's header and names the file, is only tested on a read-write engine. A read-only engine opening the same folder must also refuse such a block. Nothing currently confirms that it does, so a regression there would go unnoticed. I want the existing test to cover both a normal engine and a read-only one, with the folder and its tables opened for reading in the read-only case. The test should not expect a log entry from the read-only engine.

Today the fixture's OpenFolder always calls Start() with no arguments and opens the folder with omReadWrite. OpenCursors also opens every table with omReadWrite. So every test in TableStateTest runs against a writable engine. The test for earlier-build tables opens the folder and cursors once, plants a block after the header with PlantAfterHeader, expects ReadAll to come back Refused, and checks that the log names the blob file. It then resets the engine, restores the file bytes, and goes on to the commit-and-copy half.

What I need is a way to run that first half on a read-only engine. The fixture already hands out its mode in two places, so I'll add an optional readOnly parameter to OpenFolder, defaulting to false so other callers don't change. It passes the flag to Start(readOnly), which I expect the EngineTest base to accept, though I should confirm its signature. It also records the chosen mode in a new member that OpenCursors reads. Deriving the cursor mode from that member is better than adding another parameter to OpenCursors. A read-only engine probably won't open a table read-write, so the folder and cursor modes must always agree, and keeping them in one place guarantees that. The member defaults to omReadWrite, so tests that never pass the flag behave as before.

In the test, I'll wrap the open, plant, read, reset and restore sequence in a loop over false and true, with a SCOPED_TRACE so a failure says which engine it came from. The `what` string moves outside the loop and is reused. One edge case is logging. A read-only engine is expected to write no log, so the check that the log contains the blob path only runs for the writable engine. For the read-only pass I only assert the Refused outcome.

Restoring the file bytes at the end of each pass matters. The read-only pass has to start from the unplanted file, and the later CommitOn half expects the original bytes as before. Because engine_.reset() and PutFileBytes stay inside the loop, both passes leave the folder as the single pass did. OpenFolder already clears cursors_ before starting, so the second open doesn't carry stale cursor ids from the first.

What the test should pin down is that the refusal comes from the header-versus-block check at read time, not from anything only a writer does. That means a read-only engine, with the folder and tables opened omReadOnly, still sees the planted block and refuses it. If the read-only path skipped the check, ReadAll would succeed and the traced failure would show it. The comment above the test needs updating to say the refusal also happens in a read-only engine.